The condition analysis table has to name each condition, and it does that through a separate group enum on the script plus a translation layer that duplicates the analysis condition list. Each condition should carry its identity from the search itself, so that there is one list of conditions and no drift between them.

Right now ConditionScript records a ScriptGroup per script group. The analysis code then maps each search::Condition through IdOf: its kind is one of Group, Ratio, FinalDigit and so on, and for groups the position is looked up in script.groups. After that IdOfGroup turns the group into an analysis::ConditionId. That is three parallel enums, and the `groups.at` lookup throws if the counts ever disagree. I'll move the single ConditionId into the search namespace. The script will then store search::ConditionId directly, and ConditionsOf will take the group ids and stamp each Condition with its id, falling back to Bands past the end of the list.

Other things change with it. BuildConditionScript pushes the search ids, and NumberPool becomes Pool. The analysis header drops its enum, and ConditionName and ConditionRow switch to search::ConditionId. Analyse reads `counts.conditions[k].id`. Callers of ConditionsOf probably need to pass `script.groups` as well, and that still needs a look. A test should check that each script group, including the optional excluded-digit, ratio, fixed/long-absent and pool groups, gets the right id in order.